The reference count that the name-number working is checked against is written twice, once in the unit test and once in the fuzzer, and the two copies do not work the same way. The fuzzer's copy asks the engine itself for letter values, so it cannot catch a wrong value. I want one plain reference that both use, checked letter by letter against the alphabet. I also want the ignored-character listing pinned down at the edges of UTF-8 (least and greatest code points of each length, around the surrogates) and for each kind of malformed sequence, before the decoding and letter-value code is reworked for speed.

Today the test file defines its own byte-by-byte walk in an anonymous namespace. It upper-cases ASCII, skips anything outside A–Z, takes (upper − 'A') % 9 + 1, and counts letters left out once the total would pass 32767. The fuzzer has a second walk with the same shape, but it takes each value from modPetNumerology::LetterValue. If the engine's letter table were wrong, the fuzzer would agree with it and never notice. Two copies can also drift apart, and the engine side is about to change. letterValue is becoming a uint8_t, branch-free function so the bulk loop can work sixteen bytes at a time, and decoding is being split into a lead-byte length check and a per-character decode.

I'm moving the walk into one shared header that both the test and the fuzzer include, under a PlainWalk namespace. It will hold a Walk result, walkByteByByte, and its own letterValue. I'm using a namespace rather than keeping the struct name, because the test and fuzzer already call the result PlainWalk. Renaming the result to Walk frees that name. In the test, the call becomes PlainWalk::walkByteByByte returning PlainWalk::Walk. The fuzzer needs the same change. The reference should compute values on its own and not call LetterValue, or it checks nothing.

Because the reference now has a letter-value function of its own, letterValuesFollowTheAlphabet should check it next to LetterValue. For each letter, upper and lower case, both must equal the expected digit. For every other byte value from 0 to 255, both must give 0. That ties the reference to the alphabet table, so the fuzzer's agreement means something.

The decoding rework needs its edges fixed in workingListsIgnoredCharacters_data. For well-formed input, I'll take a name that starts "Rex", then a stray \xFF, then the least and greatest code point of each length and the two characters either side of the surrogate gap: \xC2\x80, \xDF\xBF, \xE0\xA0\x80, \xED\x9F\xBF, \xEE\x80\x80, \xEF\xBF\xBF, \xF0\x90\x80\x80, \xF4\x8F\xBF\xBF. Each must list as a kind of its own after \xFF, nine kinds in all, and none may be taken for malformed.

For malformed input, each case leads the name and is followed by "Max\xFF". The cases are overlong forms in two, three and four bytes including \xC1\xBF, the first and last surrogate, a sequence past U+10FFFF, a lone continuation byte, and a sequence cut short by a letter. Each must be shown as the bytes taken as one character and must count as the same single kind as \xFF. Two cases pin down the lead-byte rule. First, \xF8 starts no sequence, so only \xF8 is shown and the \x80 bytes after it fold into the same malformed kind. Second, a four-byte sequence cut short by the end of the name, \xF0\x9F\x90, must be shown whole.

A few risks follow. Row labels come from the const char* in each pair, and the byte arrays are joined with the "Max\xFF" suffix, so I need to be sure the embedded high bytes survive the QByteArray conversions. The existing random comparison stays as it is, apart from the type name and the qualified call to walkByteByByte. The shared header also has to be on the include path for both the test target and the fuzzer target. That build wiring still needs a look.